Modifying a golfer whose roster line has a hand-edited sex code such as 2 goes wrong. The Golfer Name dialog shows that golfer as Male, even though every other window reads 2 as female. Pressing OK then rewrites the code to 0, so opening and confirming without touching anything changes the roster. The dialog should show the sex the roster rule gives. It should keep the stored code unless the user really picks the other sex.

Today TGMaintForm::ModifyButtonClick fills the dialog's fields itself and calls SetSexIndex(entry.Sex). SetSexIndex checks Female only for exactly 1, so a code of 2 shows as Male. TakeOverResult then writes form->SexIndex() back, which turns 2 into 0. The opener also sets EditMode as a plain QString. To fix the display I go through SexOf, the rule the other windows follow, so 2 reads as Female.

Fixing only the display is not enough. On OK the code would still become 1, so the dialog also has to remember the primed code. I move the priming and the read-back into TGNameForm, which then holds that knowledge in one place instead of in every opener. PrimeEntry stores primedSex_, and Entry() returns the primed code while the shown sex still matches it, or the selected index otherwise. EditMode becomes a hidden line edit that mirrors a private mode, so tests can still read "A" or "E". The test should pin down that Modify on a code 2 shows index 1 and mode "E". Confirming right away must keep 2, and clicking Male must give 0. Add afterwards should start with empty fields, Male and "A".